The engine header pulls in concrete pieces it should not own. It forward-declares the trial account's price book, takes one in its options, and defines the broker credentials and registry types itself. Behind that, the engine builds the demo broker, falls back to the built-in firm registry, and uses the operating system's keep-awake by default. The engine should depend only on abstractions, with the program supplying the trial account, the firms' adapters and keep-awake. Then the engine can be built and tested without adapter or OS code.

Today EngineOptions carries a shared PriceBook named demo_book. make_broker constructs a DemoBroker from it, or from an empty book when none is given. When no registry is passed it calls brokers::create with the built-in addresses, and keep_awake falls back to oscompat::keep_awake. So the engine needs the demo broker, the adapter registry and the shell layer all at once. The header also defines Credentials and BrokerRegistry, which are really broker-layer concepts. The includes are moving to their new homes under broker/, profile/, calendar/ and store/ as part of this.

I want the option to be a factory rather than a book: TrialBrokerFactory, taking the state path and the clock. The engine then knows nothing about PriceBook or DemoBroker. I could have moved PriceBook into the broker headers and kept the option, but the engine would still construct the concrete class. Credentials and BrokerRegistry can leave this header, probably for the broker header it already includes. Empty options now mean "none". A missing trial factory throws BrokerError when the "demo" env is asked for. A missing registry throws BrokerError naming the firm id. An empty keep_awake is stored as empty, so every call site has to check it before calling.

Callers have to change with this. The test fixtures pass trial_broker_factory(shared_book()), and the engine fixture also passes brokers::engine_registry(), or it could no longer reach firm adapters. The real program probably needs the same wiring plus the OS keep-awake. Tests should pin down that demo still works through the factory, and that each missing option gives its clear error rather than a crash.